When a list window's Find uses two conditions joined by OR, for example place 北京 OR place 上海, and the user then types into the grid's filter row, the filter row no longer narrows the list properly. The OR reaches past the filter row's own condition on the same query line, so rows come back that the filter should drop. Find results should combine with the filter row so that both always apply, whatever the conditions contain.

Today `TFatherForm::RunQueryBuilder` reopens the grid on `baseSql + joiner + builder->BuildFilter()`, with no brackets. A single condition works, but with OR the text looks like "base AND A OR B". Once the filter row adds its own condition after that, the AND binds tighter than the OR, so one side of the OR escapes the filter and the other escapes the base query. I'll put brackets around the builder's output inside `RunQueryBuilder` itself. That fixes every list window's Find in one place and leaves the query builder's output unchanged for other callers. The user list joins with " WHERE " instead of " AND ", and "WHERE (cond)" is just as valid. The header comment on `RunQueryBuilder` should say the condition now goes in brackets.

In the tests, the existing Find test expects the exact SQL, so its expectation becomes `PublishersBaseSQL + " AND (PublisherPlace LIKE '%北京%')"`. I'll add a test that adds 北京, switches to OR with rbOr, adds 上海, and clicks OK. It expects 3 records, then sets the PublisherName filter text to 人民. `ApplyFilterRow` must succeed and leave 1 record. That pins down that the OR stays inside the filter row's limit. The test needs the QRadioButton include for rbOr.